When a read is resumed over an image that is longer than its map describes, the image is currently accepted, though it probably belongs to another disk or file. Resume should refuse such an image with a clear message and leave both the image and the map untouched.

CheckImageAgainstStates walks the sector states from the end. It refuses only when a sector the map calls good lies beyond the image's end, and the message for that is "shorter than its map says". An image that runs past the sectors the map describes passes the check. Such an image most likely came from another disk, so resuming onto it would mix two disks.

I'll add an early check: if imageBytes is positive and greater than states.size() times SectorSize, return "<path>: longer than its map, which describes N sectors". An empty image stays acceptable. An image exactly as long as the map passes, and so does one shorter than the map where the tail sectors aren't good. The function's comment and the comment on Resume need updating as well.

The test extends the existing refusal case. It writes the full image plus one extra 512-byte sector, expects the refusal text naming 2880 sectors, and checks that neither the image nor the map has changed.